The modem simulator's voice calls always start at a multiple of the voice period. When that period is a multiple of the unit's call period, every voice call arrives while the modem is already ringing for a data call, so it is always refused as busy. We need a way to set when the first voice call comes, so voice calls can land between data calls and actually ring.

Today the Simulator constructor sets nextAutoVoice_ to now plus voiceEvery, the same way nextAutoCall_ uses callEvery. Both schedules start at zero, so with callEvery of 1 second and voiceEvery of 2, every voice call falls on a data call's time and meets a ringing modem. I will add an optional voiceFirst to Options and a --voice-first option taking seconds. The first voice call is due at voiceFirst, defaulting to voiceEvery. This shifts the phase without touching the period. A general offset for every periodic event would be more than this needs.

If voiceFirst is given without voiceEvery, periodic() would dereference an empty period. So I make it fire once and reset next when there is no period, which gives "this call alone". The test uses a ring interval of 50, one ring per call, calls every 1 second, voice every 2 and first at 1.5. It reads the sim log until a voice call ends or is refused, then checks that the kinds seen so far are exactly "data voice". A "busy" result, or a missing call, would mean the phase shift failed.